The turnover reports, per customer and per product, are slow on large files. For the sums they probably sort all forint invoice items and read each item's full, wide row. I want these sums to walk the forint items in buyer-code or product-code order and read only the columns they add up, with no sort and no row lookups. A file made by the previous version should get this speed-up when it is opened, without anything for the user to do. The report output must stay exactly the same, and a test should guard the query plan.

Today the sums of a period are built per kind. The forint items in mktet and the foreign items are each grouped by the code column, either the buyer's avkod or the product's cikkszam, and then the two are added up. Without an index on the code that also holds the summed columns, SQLite probably has to sort the forint items, or scan mktet and go back to the table row for quantity, net and gross. The first case gives a temp B-tree for the group-by; the second reads every wide item row. I plan to reshape sums so that the forint side groups along the code order and the register row adds the kinds. That is one grouping less than grouping a union of both.

The real fix is two covering indexes, mktet_avkod_forgalom and mktet_cikkszam_forgalom. Each is keyed on its code and carries the columns the sums read. They go into the schema SQL, so new files get them. Existing files need a step in Schema::upgrade: when user_version is below 3, it takes the CREATE INDEX statements whose names end in _forgalom from schemaSql() and runs them in a transaction, then sets the version to 3. Reusing the schema text means the index definitions live in one place and cannot drift apart. Schema::kVersion then probably has to become 3.

The test has to pin down the plan and not just the result. For both Customers and Products, EXPLAIN QUERY PLAN of turnover::rowsQuery must contain "SCAN mktet USING COVERING INDEX" with the matching index. No line may be a bare "SCAN mktet" or start with "SEARCH mktet ", which would mean reading rows or doing lookups. The detail is column 3 of the plan output.

For the upgrade path, I drop both indexes, set user_version to 2, close, and reopen through Schema::openWorkingDatabase. Then I check that user_version equals kVersion, that the plan is indexed again, and that the product turnover text is unchanged. This proves the upgrade restores the indexes and that the product output is the same after the upgrade.